A few small function bodies in the tile editor are still written on a single line: ColumnOfByte, RowOfByte, SetPalette and mouseMoveEvent. Other code places the braces on their own lines. The editor source should follow one consistent brace layout. Behaviour must stay exactly as it is, so the cleanup can be reviewed as pure formatting and later diffs stay quiet.

The tile editor source mixes two layouts. Most functions open the brace on the next line. A few one-liners keep the whole body on one line. These are the two byte-to-pixel helpers in the anonymous namespace (ColumnOfByte returns 2 * (k % 4), RowOfByte returns k / 4), SetPalette assigning colors, and mouseMoveEvent forwarding to PaintAt. That looks like a formatter setting that allows short functions on one line, or code written before the rule was settled. I expand each body into the usual brace-on-own-line form. I leave the expressions untouched, including the comment above the helpers that explains the nibble layout.

The same pass probably applies to the rest of the project: PictureBox's one-line mousePressEvent, and the test helpers where long QMouseEvent constructor calls and a split fromHex literal need re-wrapping. Nothing semantic changes, so no new test is needed. The existing editor tests, such as the paint-a-dot and save checks, should still pass unchanged. That is the check that this is formatting only. I also keep the unrelated lines around each function as they are.